The music transport (pause, seek back and forward, restart) is reachable only through the keyboard handler inside the effects manager. An author's overlay (shown or hidden with F1) needs to drive the same transport, jump to a given show time, and display the current music time and paused state. Today none of this is reachable from outside the manager.

Right now HandleTransportKeys does everything inline. On space it reads the channel's paused flag and flips it. On left or right it calls Audio_Seek by minus or plus the step. Otherwise it sets the channel position to 0. RunFrame computes the music seconds and folds them straight into m_showTime, so only the show time survives the frame. I'll pull each action into a public method (TogglePause, Seek, Restart) and have the key handler call those, so the keys and the overlay share one path. I'll also keep the frame's seconds in m_musicSeconds behind a getter, and add IsPaused, which treats a failed GetPaused as not paused.

SeekToShowTime inverts the show-time formula: seconds = (showTime − offset) · 60 / bpm. It bails out when bpm isn't positive, when the result isn't finite, or when the length is zero or less. Then it clamps to between 0 and just under the length, because landing on the very end would end the show. Tests should pin the inversion, the clamping at both ends, and the no-op cases.